The Preferences dialog does not behave like the other editing dialogs (Edit Room, Edit Material, Add Material). Those dialogs check their form against the document before they close and refuse with a message if something is wrong. Preferences copies its controls into the form and closes without any check. It also writes the angle style as a bare 1 or 0. Preferences should go through the same check-before-closing path against the document that the other dialogs use, so a bad choice gets refused the same way. The angle style codes should come from the shared named constants and not from literal numbers.

Today CPrefsDlg derives straight from QDialog and overrides accept(). That override reads the radio buttons, colour pickers, the show-names checkbox and the room and material lists into form_.choice, then calls QDialog::accept() with no condition. It never asks the form whether the choice is acceptable, and it holds no document to check against. The room and material dialogs now derive from EditingDialog. They implement TakeControls() and return Passes(form_.Check(doc_), ...), which shows the refusal and says which widget to focus. Preferences is the one dialog left behind.

I will make CPrefsDlg an EditingDialog too. The constructor gains a const CTracepadDoc& that it passes to the base along with the prompts. accept() becomes a protected TakeControls() that fills the choice the same way as before and then returns Passes(form_.Check(doc_), ...). One alternative is to keep a custom accept() and call the form's check inline, as the older dialogs did. That would duplicate the refusal handling the base class now owns, so I am not doing it. PreferencesForm probably needs a Check(doc) and a Field type for this to compile; I still need to look at that. The preferences pages give no single obvious widget to focus, so the field mapper returns nullptr. I still need to confirm that Passes handles a null focus target without trouble.

While I am changing these lines, I will replace the literal 1/0 for AngleStyle with kQuadrantStyleCode and kAzimuthStyleCode from model/units.h. I use them both when choosing the initial radio button and when writing the choice back. The radio behaviour stays the same: quadrant is checked only when the style equals the quadrant code, and every other value falls to azimuth.

Every place that constructs CPrefsDlg has to pass the document now, and those callers need updating. A test should do three things. It should show that a choice which passes closes the dialog with the same fields written as before, including the quadrant/azimuth codes. It should show that a failing Check leaves the dialog open and raises a refusal through the prompts. And it should confirm that the initial radio state follows the stored style code.